When the program starts, it deletes every leftover SSH key file and password channel in the shared private folder. If a second copy is started while another copy is still running, it wipes that copy's live key files and breaks its sessions. Startup cleanup should only remove files left behind by runs that have ended. Files that belong to a running copy must be left alone.

Today `start` walks `platform::private_dir_path()` and removes every entry whose name starts with "quorvel_key_" or "askpass-". Nothing records which process wrote a file, so the sweep cannot tell a crashed run's leftovers from a live copy's files. I want each run to keep its secrets in a folder named after its pid, "run-<pid>" under the private dir. `spawn_ssh` will then get its folder from a helper that creates this per-run folder with `ensure_private_folder`, instead of using the shared folder directly. The startup sweep only looks at "run-" entries. It parses the pid with `atoi`, skips zero and our own pid, and calls `remove_all` only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so I keep the folder. The shutdown hook also removes our own run folder, so clean exits leave nothing behind.

Flat leftovers from the old layout at the top level are no longer swept. That probably needs a look.

In the tests, `key_files()` has to recurse now, because keys live one level deeper. The new test points XDG_RUNTIME_DIR at a temp dir and creates two folders. One uses a pid that almost certainly does not exist. The other uses `getppid()`, a process that is surely alive. After `terminal::start`, the stale folder must be gone and the live folder's key file must still exist.